The device preview panel builds its tool bar and pop-up menu by hand. Captions, hints, icon glyphs, order and separators are all hard-coded in the panel. Other panels, such as the messages panel and the program browser panels, are moving to the shared command table, so this panel is now the odd one out. It also repeats the Back/Home/Forward commands those panels already share.

The panel should take its commands from the table and keep looking and behaving exactly as today:
- Same tool bar and pop-up menu contents, in the same order.
- Back and Forward enabled only when the history allows.
- The same action names.

Today the constructor of TAppDebuggerDockForm uses a local lambda to make each QAction. It sets the translated caption, object name, tool tip and status tip, and adds a solid icon-font glyph when icons is set. It wires a handler wrapped in guarded. Back and Forward get no handler there. They are connected further down, after browserForm_ exists, and each checks CanGoBack or CanGoForward before navigating. The tool bar is filled by hand: Back, Home, Forward, a separator, Rotate, a separator, the three zoom actions, a separator, then Console. The pop-up menu is Back, Forward, a separator and Home, added with Qt::ActionsContextMenu. UpdateHistoryActions sets the enabled state of Back and Forward directly and guards against a null browserForm_.

The problem is that none of this lives in the command table the rest of the program is moving to. The messages panel and the program browser panels are being switched to TCommandActions in the same effort. The browser panels already use GoBackAction, GoHomeAction and GoForwardAction rows. Keeping a private copy here means the captions, glyphs and layout can drift apart.

So I create a TCommandActions for TCommandContext::DevicePreview, scoped with Qt::WidgetWithChildrenShortcut so anything it binds stays inside the panel. When icons is set, I give it an icon callback that draws row.Image.Glyph with the same text and disabled colours as before. I fetch the named actions back into the existing members, because the rest of the file still refers to GoBackAction, RotateAction and the others. The tool bar is filled from DevicePreviewToolBar, and the pop-up menu takes its actions from the menu built for DevicePreviewMenu. Handlers are registered by id.

Back and Forward are registered with an enabled predicate. UpdateHistoryActions then just calls commands_->Update() instead of setting each action itself. That also removes the need for the CanGoBack checks inside the handlers. I could keep the hand-made actions and only move the captions into the table, but then the layout and enabled logic would still be duplicated. Registering in one place is simpler.

A few things need a look.
- The table needs DevicePreview rows for all eight ids. They must carry the old captions, hints and glyphs (0xf060, 0xf015, 0xf061, 0xf2f1, 0xf00e, 0xf010, 0xf002, 0xf120). They also need tool bar and menu placements that reproduce the exact order and separators.
- The old handlers other than Back and Forward were wrapped in guarded, so I should check whether TCommandActions guards its handlers the same way.
- The predicates call browserForm_ without a null check. That holds only if Update never runs before browserForm_ is created. Probably it doesn't, since registration and the first UpdateHistoryActions come after the browser form is built, but I should confirm nothing earlier triggers an update.
- The comment about the pop-up menu should still describe Back, Forward, a separator and Home.

A test should check the following:
- The tool bar's actions and separators come out in the same order as before, and the context menu is Back, Forward, separator, Home.
- The object names are unchanged.
- Icons appear only when icons is set.
- Back and Forward follow browserForm_'s history after HistoryChanged.
- Triggering each command still reaches its ...Execute method.